When a MusicXML file places words, dynamics or pedal marks at a height inside the staff, or just touching it, the import puts them right on the staff lines. They collide with the notes and are hard to read. Such marks should move out of the staff on their side, meaning the placement's side or otherwise the side their height points to, and keep half a staff space clear of the outer line. Line breaks and indentation around a word inside its tag should also be dropped, so the word stays one line of text at its height.

Directions are placed in eighths of a staff space, with 0 on the bottom line and -32 on the top one. Today the importer converts default-y, relative-y and placement into that height and uses it as is. A dynamic gets haut and bas at 8 eighths either side of y. A word's baseline sits at the given height and its text reaches its descent, half a space, below it. Nothing checks the result against the staff. A file that says default-y="-40" for a word, which is the bottom line in tenths, leaves its baseline on that line and its body across the lower half of the staff. A relative-y of one space up from the default below-staff height has the same effect. The existing expectations even encode this: relative-y="10" ends at 0, on the bottom line, and a plain placement="below" word ends only 2.5 spaces down.

The fix belongs at the point where each kind of mark turns its height into a position. I want one small rule that knows how far the mark reaches above and below its reference y. It pushes the mark out to its side with 4 eighths of air: below the staff it takes the larger of y and the top extent plus 4, above it the smaller of y and -32 minus 4 minus the lower extent. I prefer this over bumping default heights per type, because the problem comes from heights in the file and not from our defaults. A mark the file already places half a space or more outside the staff, on its side, stays exactly where it is.

Picking the side is the delicate part. An explicit placement wins. With no placement, the height decides, and I split at the middle line, -16, so a height just under the middle goes below and one just over it goes above. This matters for default-y="-25" compared with "-15". Dynamics reach 8 eighths each way, so I pass those extents. Words need their ascent and descent, and those are measured in 72-dpi points. That needs a conversion to eighths based on the staff's interligneRuban, with a fallback of 6 when there is no staff. Pedals go through the same rule, and they probably share the dynamics' storage, which I should check.

The whitespace issue is separate but shows up in the same tests. MusicXML writers often indent text, as in "<words>\n  subito\n</words>". We copy that text verbatim, so the word becomes several lines and its box grows tall, which also spoils the clearance check. Trimming leading and trailing whitespace fixes it. The tempo mark's leading and trailing words should be trimmed the same way. Once trimmed, an empty string should not add a stray separator space.

Two existing tests have to change with this. The relative-y="10" case now lands at 4, half a space under the bottom line. The words-height test's placement="below" case moves from 2.5 to 3.0, since its top is now held half a space below the line. The comment on that test should describe the baseline and descent correctly.

The new test should cover words at the bottom line, below and above the middle line, on the top line with placement above, and indented words with and without placement. It should also cover dynamics on both lines and inside the staff with placement below, and a pedal inside the staff. For each case it should assert the side: the top at least 0.45 of a space under the bottom line, or the bottom at least 0.45 above the top line. For words it should also check that the text is exactly "subito" and that the box is less than 3.5 spaces high.